The Windows-API layer we run on POSIX lets CreateFileA open the output file only with OPEN_ALWAYS. A caller that wants to make a brand-new output, and to fail if anything already sits at that name, has no supported way to ask. Checking the name first and then creating the file leaves a gap in which something else can appear. We want the CREATE_NEW form to work like it does on Windows. Creation itself should decide whether the name is taken, and report ERROR_FILE_EXISTS when it is. A link that leads nowhere should be followed and its target created. The file should stay unshared like the other outputs.

CreateFileA here recognises three call shapes: a query handle, the output (write access, no sharing, OPEN_ALWAYS) handled by OpenOutputFile, and the lock. A CREATE_NEW call with write access matches none of them. It falls into the lock check and is probably refused, so callers cannot ask for "new or fail". I will add a fourth shape with the same access, sharing and flags as the output but CREATE_NEW as the disposition. It goes to a new CreateNewOutputFile. The header needs the CREATE_NEW and ERROR_FILE_EXISTS constants and a comment saying there are now four uses.

The obvious approach is lstat and then open, but that reintroduces the gap the caller wants closed. Instead I call open with O_CREAT|O_EXCL, and only its EEXIST says the name is taken. O_EXCL does not follow a symlink, even a dangling one, while Windows creates the target through it. So on EEXIST I call readlink. If the entry is not a link (length ≤ 0), it really exists and I report EEXIST. Otherwise I resolve the target and try again. An absolute target replaces the path. A relative one is joined to the link's own folder, or used as it is when the path has no slash. A link to an existing file then ends in EEXIST on the next round. After 40 hops I give up with ELOOP, so link cycles cannot spin forever.

I map errors as follows: EEXIST becomes ERROR_FILE_EXISTS, ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND, and everything else, ELOOP included, becomes ERROR_ACCESS_DENIED. For the no-sharing promise I take flock with LOCK_EX|LOCK_NB as soon as the file exists. No other handle can hold it yet, but another process could open it in between. In that case EWOULDBLOCK gives ERROR_SHARING_VIOLATION, any other failure gives ERROR_LOCK_FAILED, and the descriptor is closed. On success g_last_error is cleared.

Tests should cover these cases:
- An empty spot is created.
- An existing file gives ERROR_FILE_EXISTS and is left untouched.
- A dangling relative link and a dangling absolute link each create their target.
- A link to an existing file reports that the file exists.
- A link cycle fails.
- A missing parent folder gives ERROR_PATH_NOT_FOUND.
- A second OPEN_ALWAYS output open is refused with ERROR_SHARING_VIOLATION while the new handle is held.